Deployment tools pass installers the switches they use elsewhere (/SILENT, /QUIET, -S, /SUPPRESSMSGBOXES, /NORESTART), but setup knows only /S and /VERYSILENT. Everything else is logged as unknown, and the wizard may open on an unattended machine. Administrators also cannot pick the input interface (TSF or IME) or the edition (Pinyin or Wubi) for a silent install, and there is no /? or /HELP. Setup should accept these common switches and allow both choices in silent mode. A misspelt value must stop the run with its own exit code rather than install something nobody asked for.

Today parseCommandLine skips any token that does not start with '/'. It sets silent only for /S and /VERYSILENT, or for the setvrsrf32 word, and never when regvr32 is present. Every other slash switch, apart from /LOG, /REMOVEDATA, /CHECK and /REPAIR, goes into unknown. The existing table row "/Silent /X=1 /S" pins exactly that: both /Silent and /X=1 end up unknown. I want /SILENT and /QUIET to count as silent, and /SUPPRESSMSGBOXES and /NORESTART to be accepted and change nothing. Silent mode shows no box anyway, and the setup never restarts the machine. -S has to be matched before the '/' filter, since dash tokens are currently dropped. Whole-token matching should keep --S and -SILENT from counting. I'll record both facts in the SetupCommandLine comment.

For the choices I'll add /INTERFACE=TSF|IME and /EDITION=PINYIN|WUBI, with values matched in any case. Each maps to 1 for the first value and 0 for the second, and -1 means not given, so silent mode keeps its old defaults. A value outside the pair could be treated as unknown, but then the install would go on with defaults the administrator did not ask for. I'll keep the first bad token in a separate invalid field instead, and the runner will end with its own exit code whatever else was asked. For "/EDITION= /INTERFACE=" only "/EDITION=" is kept. A bad interface should not stop the edition from being read. A bare "/INTERFACE" with no '=' stays an ordinary unknown switch, not an invalid one.

/? and /HELP set help. The runner should then show the switches and exit codes, writing to the log when silent, and install nothing. That holds even alongside /S, which is what "/S /help" checks. The runner change and the help text go with this.

The tests should pin the reworked silent rows, including "/Silent /X=1" leaving only /X=1 unknown. A new table should check interfaceChoice, editionChoice, invalid and help for each form above: mixed case, an empty value, a value with trailing extra characters like TSF2, and the bare name.